Several kestrin3d test suites each write their own "render the picture and read it back" helper. They pick their own scratch directories and check the run in slightly different ways. Some check the exit code but not whether the command reported the file it wrote. One reads the PNG back without checking that the file exists. Picture-drawing runs should be checked once, the same way everywhere, and failures should be reported clearly.

In this file, RenderPicture prepends "render" to the arguments and builds a scratch path through a local OutputPath helper, which puts it under MakeTempDir("pictures"). It appends "-o" and that path, runs kestrin3d, and expects exit code 0 and the path to appear on stdout. It then reads the PNG with XPNGFile::Read. The scene, planes and viewer suites have near-copies of this helper. They use other directories, and some never check stdout. I'm moving the shared work into RunForPicture in the runner. It appends "-o" and a file in the "pictures" temp dir, hands back stdout through an optional pointer, and uses the existing Ran check to expect exit 0 and "Wrote <path>". It returns null unless that check passes and the file exists. Each suite's helper then does only its own argument setup, which here is just inserting "render" before calling RunForPicture.

Once that's done, OutputPath and this file's XPNGFile include have no other use, except OutputPath in the info test. It creates a TIFF for the stored-range case, and that file isn't a picture output, so I'll give it its own "stacks" temp dir directly. The existing picture tests already cover the helper. Any run that doesn't print "Wrote" and the path should now fail, where before in some suites it would have passed unnoticed.